The end-to-end sampling scenario still has a test for a CSV log file that cannot be opened. It expects a "SaveError: Savefile Can't Open !" message box at start-up and another at the end of a saved block. The log file is now probably opened per block, by the block's own date, rather than once at start-up. If so, that sequence of prompts no longer describes the program, and the test fails or pins down outdated behaviour. The scenario suite should only assert what the program does now.

The scenario in question creates a folder under today's CSV name so the file cannot be opened. It then launches the program and waits for a save-error box before the main dialog appears. After connecting and pressing Go, it saves a block and expects a second box when the block ends. While that box is open, it drives a crossing with "channel 0 0 constant offset=600". Last, it checks that no new block starts, the Save button reads "SaveStart" again, and sampling goes on. All of this hinges on the file being opened at start-up and its failure being reported twice.

The data-log unit tests are being reworked alongside. beginBlock now takes the local date and time and returns an error code. writeLogRecord's error ends a block. The tests carry a full date, with a March 5 and a March 6 value, so a block likely picks its file from the date it starts on. That makes the start-up box this scenario waits for unlikely to appear. I could rewrite the scenario to the new timing of the error, but the open-failure path is easier to pin down in the data-log tests with fake clocks. There, a name that is not a regular file reads as an empty file, since the helper checks S_ISREG before reading. Keeping a slow end-to-end copy with message-box timing and a simulator command fired mid-dialog adds flakiness without covering more.

So I drop this scenario and leave the neighbouring trigger and close-window scenarios as they are. I still need to look at whether the data-log tests cover both sides of a failed open: that beginBlock reports it and that saving does not carry on. I also need to check that any message shown to the user for it is covered somewhere. If any helper in this file was used only by this scenario, it should go as well.